The fields of the Zusatzinformationen window carry no explanation. These are COPYRIGHT, TRACKNAME and the KANALTAUSCHEN channel pairs. A user cannot tell from the window what each one does to converted songs, or what an empty field or box means. Each should explain itself when hovered.

Today the TFInformationen constructor builds ECopyright and ETrackname and the upper and lower channel boxes, CKanV and CKanT, for every pair up to kChannelPairs. It connects their change signals to CKanV1Change, but gives none of them a tooltip. Nothing on screen says that an empty text keeps the song's own copyright or name. Nothing says that the two boxes of a pair exchange the events of their channels. Nothing says that choosing the same channel twice, or leaving a box empty, does nothing. The error text for channel problems elsewhere already speaks of "KANALTAUSCHEN, pair N" with upper and lower boxes, so I want the tooltips to use the same words.

I set the tooltips right after the boxes are made and before the connections. I build one translated tip per pair, with the pair number counted from 1 so it matches the error text. I give that same tip to both boxes of the pair, so I don't write two near-identical strings. I use tr() so the German desktop can translate them. A test could check that every CKanV and CKanT box has a tooltip that names its pair number, and that ECopyright and ETrackname both have a tooltip that is not empty.